When the program has used up all the file descriptors it may open, a fetch still fails, but the message does not say why. It probably reads like a refusal or a lookup failure, which sends the user off to check the site or the network. A fetch that cannot get a descriptor should fail with "Too many open files". This should hold whether the address is given as a number or as a name that must be looked up. Once descriptors are free again, the same client should fetch normally, with no state left behind.

When a fetch cannot create its socket, or the name lookup cannot open what it needs, the failure probably turns into a generic connection or lookup error. The user then cannot tell an exhausted process from a site that refuses connections. Both failure points need to keep the system error, EMFILE, and report it as "Too many open files". This has to work for a literal address like 127.0.0.1 and for a name like localhost. With a name, the resolver may be the first thing to run out of descriptors, and that must not come out as "host not found". I still need to check where the client maps socket and resolver errors to message strings.

The test has to cause exhaustion without leaving the process crippled. First I fetch once, so the network thread and whatever it opens at start-up already exist. Then I read RLIMIT_NOFILE. I find the lowest free descriptor with a dup(0) and close it again. I lower the soft limit to 64 above that descriptor and dup until dup fails, so every free slot is taken. I make the fetch with the host from the data row. Then I close everything I took and restore the saved limit before any assertion runs. That way a failing QCOMPARE cannot leave the rest of the suite without descriptors. Restoring the old soft limit is allowed, since it never rose above the hard limit. Lowering the limit keeps the loop short, so I don't depend on a large default limit.

The test pins down three things. The starved fetch is not ok. Its error text is exactly "Too many open files". A following fetch on the same client succeeds, which shows that the failed attempt leaves nothing stuck in the client or its thread. The two data rows, "address" and "name to look up", cover both the socket path and the lookup path.